The adjustment dialog's row table in this file gives every control as a bare number such as 1006 or 1012. Nothing in the table says which number is a button, a list, a trackbar or an edit box, and the numbers can drift away from the dialog template without anyone noticing. The table should name each control by what it is, using the ids the template already defines, so it reads clearly and stays in step with the template.

Today kRows holds six RowLayout entries: aspect-ratio, h-mirror and v-mirror, and then under-over-scan, h-shift and v-shift. The first three carry an apply id and a list id. The last three carry a group of four step-control ids followed by an apply id. Every id is a literal between 1000 and 1035, so a reader has to check the template to know that, for example, 1012, 1027, 1003 and 1021 are probably the under/over-scan down button, trackbar, up button and edit box. The ids are also out of order, which makes a mistake easy to miss. The tests are moving to the template's named ids (ui::AdjustmentIds and others) through the *DialogTemplate.h headers, and this table should use the same source.

I add a short alias, Ids = ui::AdjustmentIds, and swap each literal for its named member, such as kAspectRatioApply, kHShiftTrackbar and kVShiftEdit. The order inside each group stays the same: down, trackbar, up, edit. The row order also stays the same, matching the comment "the lists, then the numbers". I still need to check that this file includes the template header and that every constant equals the literal it replaces. This should change no behaviour, so the existing adjustment-dialog tests, especially the trackbar slides and list selections, should pass unchanged.